The sweep voice's envelope uses a hand-typed quarter-turn value, 1.5707963, written out twice inline. It is slightly short of π/2 and can drift if someone edits only one copy. The constant should be named once, at full precision, so the rise and fall stay exact and consistent.

In Sweep, the envelope is a sine from zero up to the peak at peakAt, then a cosine back down over the rest of the length. Both arguments multiply by the literal 1.5707963. That literal is truncated, so the cosine ends just above 0 at the end, while at peakAt itself the cosine branch gives exactly 1. The error is tiny, and FadeOut over kEndFade hides it at the tail anyway. The real problem is that the magic number appears twice with no name. I will add a file-level constexpr double kHalfPi next to kEndFade, holding the full-precision value. I am choosing this over std::numbers or M_PI_2, probably because the project's language level and platform macros need a look before I rely on either.

Nothing else in the sweep changes. The rise is still squared, and hz and the band-pass are untouched. A test should check that the sweep envelope reaches 1 at peakAt. It should also check that the rendered sound stays bounded, as before.